Files with an audio track play silently. The media player picks an audio stream and opens its decoder, but no sound ever reaches the speakers. Both video files and audio-only files (mp3 lessons, for example) should play their sound on the default output device. The sound should stay roughly in step with the picture. The loop/mark-out behaviour should also work for audio-only files, which have no video to drive it. Playback must continue when the device cannot take the file's native format, such as 5.1 or 96 kHz. Stopping should stay prompt even when there is no output device.

Right now Media::start runs the parsing thread and, when there is a video codec, the video decode thread. Audio packets have an audioQueue and an audioCodec, but nothing reads them. thread_terminated treats the run as healthy when the parser is running and the video thread is running or not needed. The destructor joins the workers and releases the input without touching any output device. So a file's audio track gets parsed and then ignored, and an audio-only file has nothing to apply the mark-out rule.

I want a third worker, an audio decode thread, alongside the parser and video threads. It is created in the constructor and connected to thread_terminated in the same loop. It starts in start() when audioCodec is set, and joinWorkers waits on it after the video thread. The health check now covers three threads. Rather than stretch the inline condition again, I move it into allWorkersRunning(). That keeps the stale-notice test readable, and each optional thread is excused when its codec is absent. The destructor closes the shared IAudio output after joining, so no worker is writing into it while it goes away.

The output has to be open before the audio thread reads its format, so start() opens it first. I first try the file's own rate and channel count at 16 bits. If that fails and there is an audio stream, I fall back to stereo at the device's preferred rate, or 48000 if that rate is not positive. The audio thread then resamples to whatever format the output actually accepted. This is better than insisting on the native format, which would leave 5.1 or high-rate files silent. If audioCodec is null I leave the failed open alone, since nothing will be written.

Several cases need handling. The audio thread paces itself against videoCurrentPts only when there is video. It runs applyMarkOutRule only when there is no video codec, so the rule never fires twice. Writes to a missing device should drop data instead of spinning, so stop stays fast. Tests should pin down that write returns 0 before open and after close, and that an audio-only file loops back at mark-out. Joined files whose rate and layout change midway should keep playing. A run with no output device should still stop quickly.